In the fleet-size round of the load test, the template-propagation check and the user-disable check each carry their own copy of the same polling loop. Both loops poll every board until each reaches the expected state or the propagation bound runs out, recording each board's latency and the slowest one. The copies differ only in the condition they test and the list they fill, so a fix to one can easily miss the other. The two checks should share one waiting routine, with the timing, the latencies recorded and the timeout counts left as they are.

Right now `run_round` copies `live` into a `waiting` vector twice. While that vector is non-empty and `Clock::now() - t0` is under `kPropagationBound`, it sleeps 10 ms. Then it uses `std::erase_if` to drop every board that has arrived, pushing `seconds(Clock::now() - t0)` into a latency vector and raising `slowest` as it goes. The template check tests `b->holds(tmpl)` and fills `latencies`. The disable check skips a board while `b->module.slot(slot)` is still truthy and fills `offs`. Apart from those two things the loops are character-for-character the same. Whatever is left in `waiting` afterwards counts as timed out: the first loop uses it for diagnostics and the second adds it to `off_timeouts`.

I'll pull the loop into a free function placed above the fleet-size section. It takes the board list by value, so the caller's `live` stays untouched, plus `t0`, a predicate, and references to the latency vector and to `slowest`. It returns the boards that never arrived, so both call sites still get a `waiting` vector exactly as before. I'm using `std::function<bool(Board&)>` for the predicate, which needs `<functional>`. A template parameter would also work and would avoid the indirection. But the loop sleeps 10 ms per pass, so call overhead doesn't matter, and a plain signature is easier to read. Each caller keeps declaring and owning `slowest` and passes it in by reference. That way the summary lines that print `slowest` don't change.

The condition has to be flipped carefully. The disable loop treats a board as arrived when its slot is gone, so its predicate must be `!b.module.slot(slot)`. The template predicate stays `b.holds(tmpl)`. The predicate lambdas capture by reference, which is fine because the helper runs synchronously. The timing behaviour stays the same: a sleep comes before the first check, latency is measured after the predicate passes, and the loop exits on an empty list or on the bound. If `live` is empty, the function returns at once with nothing recorded, just as before.

Nothing else should need to change, though other places in the file that still poll boards this way are probably worth a look. A test should pin down four things. Boards that reach the state are removed and each gets one latency entry. `slowest` equals the largest of those entries. Boards that never arrive come back once `kPropagationBound` expires. The disable path counts a board as off only after its slot reads empty.